Password-protected workbooks that are slightly damaged are refused today, even when their content can still be read. Some writers declare the EncryptedPackage stream longer than the sectors they actually store. Some packages decrypt to a zip that has lost its central directory. Either case fails the whole read. A compound file holding only one of the two encryption streams is not even recognised as an encrypted workbook. The errors are also terse technical strings. Such files should open wherever the data allows. When they cannot, the message should say plainly what is wrong with the workbook and keep the technical detail apart.

Today `IsEncryptedPackage` answers true only when the OLE2 file holds both EncryptionInfo and EncryptedPackage. A file with just one of them fails that test, so it is not handled as an encrypted workbook at all, and the user probably gets a confusing message from whatever path handles it instead. `DecryptPackage` then reads EncryptedPackage with `Ole2Container::Read`. That call refuses a stream that claims more bytes than the file holds or cannot be read whole. The failures come from a local `Damaged` helper that throws a plain `ReadError` with a "damaged encrypted workbook: ..." prefix.

The key observation is that the stream's declared length is not what matters. The package carries its own size in its first eight bytes. `DecryptPackageStreams` already checks that size against what is stored, and it also checks the size rounded up to the AES block. So I can read the stream only as far as its sector chain goes, using the container's new stored-only read, and leave the real bounds check to that code. Loosening `Read` itself would be the wrong fix: other callers rely on it refusing short streams.

I broaden detection to either stream being present. `DecryptPackage` then checks each stream explicitly and throws `Damaged`: the shared damaged-header text when EncryptionInfo is missing, and "the encrypted workbook inside it is missing" when EncryptedPackage is. The three size checks collapse into one cut-short refusal, whose detail says the EncryptedPackage stream is shorter than the size it gives. The integrity failure gets its own user sentence, with a detail naming the HMAC mismatch. `Damaged` is now the project-wide type carrying a user-facing sentence plus a technical detail, so the old local helper has to go; its name would clash anyway.

After decryption, a package that looks like a zip but has no end-of-central-directory record gets rebuilt from its local headers. I use the existing zip salvage and cap it with `ExpansionBudget(package.size())` so a hostile package cannot balloon. I gate it on `LooksLikeZip` so that non-zip output passes through untouched and fails later with its own error. A whole zip also passes through unchanged.

Some edge cases need care. A package shorter than the size field, a size larger than what is stored, and a block-rounded size larger than what is stored must all still refuse cleanly now that stream reads may come back short. The stored-only read must never return more than the file holds. Password failures stay `ReadError` (kNeedsPassword, kWrongPassword), so the header comment must now separate those from `Damaged`. The declaration's comment also has to describe the either-stream detection, the stored-only read and the local-header recovery.

Tests should pin down several cases. An OLE2 file with only EncryptionInfo should be detected and refused with the header message, and one with only EncryptedPackage with the missing-workbook message. A stream declared longer than its sectors, but whose package size fits, should decrypt correctly. A package whose size exceeds the stored bytes should give the cut-short refusal. A decrypted zip missing its central directory should yield its entries from the local headers. A wrong HMAC should give the integrity message.